When an element that can grow carries conditional formats that make it bold or italic on some rows, its height is measured in its plain font. This holds for a growing label or a data field. The section's height and the wrap therefore don't match what gets drawn. A bolder row's text can wrap to more lines than it was given room for, and it gets clipped or overlaps the next row. A growing label whose formats change its font is also treated as the same height on every row, which is wrong too. Heights should follow the font each row is actually drawn in.

At the moment GrownTextHeight wraps and measures with element.font. It sets that font on the context and, when there is no context, takes the point size from it. MeasureSectionHeight then memoizes the result per element and text in TextHeightMemo. A label keeps its height under the empty text. Nothing here looks at conditional formats, even though drawing applies them per row: the drawing code has ApplyConditionalFormats and FormattedFont, which make a bold or italic form of the font. So a formatted row is drawn in one font and measured in another. On top of that, SectionHeightVariesByRow returns false for a growing label, because "its value is the same on every row." A label whose formats change its font breaks that assumption, so its height may be taken from one row and reused for all of them.

The fix is to measure in the row's font. I'm moving the style and format logic out of the drawing file into a shared row_look unit, so drawing and measuring get the font the same way. I'll use FontOnRow for the row's font and FormatsChangeFont to answer whether an element's formats ever change its font. FontOnRow returns a pointer, either to element.font or to a styled font it builds into a caller-owned optional. It returns null when a stop came before a format's condition. In that case I fail the layout with LayoutStopText, the same way a stop inside the wrap already does. GrownTextHeight takes the font as a parameter and uses it for both the context and the point-size fallback.

The memo has to key on the font as well. Otherwise a bold row could reuse a plain row's height for the same text. I could nest another map level, but a flat map keyed by (element, font) is simpler. The element's own font gets id 0, and any other font gets its FontIdentity. I compare the pointer to &element->font first, so the common case skips computing an identity. Row after row asks for the same element and font, so I keep a pointer to the last inner map and its key. That saves the outer hash lookup on most calls. The pointer stays valid because unordered_map keeps values in place across inserts. It must be cleared in Refresh when the map is cleared for a new layout. The existing limits stay as they are: kMaxTextsPerElement now applies per element-and-font pair, and texts longer than kMaxTextBytes are still not stored.

In SectionHeightVariesByRow I restructure the checks. Skip an element unless it can grow and has no barcode. Data fields and images still return true. Labels return true only when FormatsChangeFont says a format touches bold or italic. Labels with colour-only formats keep the fast path.

One edge case is FontIdentity possibly returning 0 for some styled font, which would collide with the own-font slot. I need to check what FontIdentity yields, and I'd rather give the own font an id that no identity can take. Another is the cost: running format conditions now happens during measurement as well as drawing, so that is more formula work per row. It's unavoidable if heights are to be right. The measured-lines store is keyed by font id already, so the lines kept for drawing will match the font they are drawn in.

Tests should cover a growing data field with a bold format that holds on some rows. The text should wrap at the element's width in bold but not in plain, and the bold row should get the taller height. Also cover the same text on a plain and a bold row in one layout, to check the memo doesn't mix them. A growing label with a font-changing format should make SectionHeightVariesByRow true, and a colour-only format should leave it false. Finally, a stop during a condition should fail the layout.